The notices the program shows are written as Chinese string literals right inside the window handlers that show them. This covers the bad book title in the settings, the missing last lesson, no sound device, and the settings or places file that cannot be saved. The same goes for the lesson, results and dictation code. The messages header already holds the wording of what the libraries find, but these handler notices are scattered. Wording them in one place would make them easier to review, keep consistent and change later. Every text shown to the learner must stay the same as it is today.

Today Form_Load builds two notices by concatenating pieces. One is the invalid-book notice, which puts the first entry of content::kBookTitles into “…”. The other is the missing-lesson notice, which shows 1LL + row through app::str. tellSoundOff passes a fixed sentence to ui::msgBox. Form_Unload passes one of two fixed sentences, naming SETTING\set.dat or SETTING\places.dat, depending on which save failed. The messages header says the Parts' notices are still written where their handlers show them. That gap is what I am closing across this window's files.

The fixed sentences become named string_view constants in the messages namespace. Each call site wraps its constant in std::string, since ui::msgBox takes a string. The two notices that carry values become functions, badBookInSettings and lastLessonNotFound. Each takes the value and does its own formatting, so this file no longer assembles sentences. I considered a printf-style template, but I prefer plain functions: they keep the surrounding punctuation exactly as it is and avoid format-string mistakes. Window captions stay with their elements. Only notices and the current-lesson tooltip move, along with their titles such as "提示" and "本句成绩". kAppTitle stays as the title where it is used now. The same move happens in the files for book loading, results and dictation. The score message there is rebuilt from kSentenceScore, the verdict constant and a scoring-rule constant, with "\r\n\r\n" before the rule.

The texts must come out byte-identical, escaped backslashes included: a single backslash appears before set.dat and places.dat. The lesson function takes a long long so that 1LL + row does not narrow. A test should check each function's output against the old literal. Examples are the invalid-book notice with the first title, and lastLessonNotFound for a row past the end, such as row 5 showing 第6课. I also need to include messages/messages.h in this file.